Today, other open windows learn that accounts, owners or categories changed only when a dialog reports it, through flags like `Saved()` or through events posted by hand. So whether others hear of a change depends on each dialog remembering to tell them, and not on whether the data was actually committed. Wanted: the book announces what each commit changed. Other windows should refresh after kept changes, and cancelled, posted-but-unsaved or unchanged edits should announce nothing.

The accounts editor test currently checks `dlg.Saved()` after each cancel/close case as "what the other windows are told". That flag is the dialog's own opinion. With commits now announcing their changes through the connection's announcer, the test should watch what the connection actually broadcast. I'm adding a small shared helper, `test::Announcements`, constructed on `dm.IBConn`. It collects every `db::BookChanges` into `seen`, and `of(...)` builds the expected value. The owners test uses the same helper. The expense-types test hooks the announcer's `changed` signal directly.

Each case in the loop has to start from an empty `seen`, because one recorder spans all cases. A kept case must then yield exactly one announcement covering just `BookPart::Accounts`. The unkept cases must yield none. Comparing the whole vector catches double announcements as well as missing ones, which a simple boolean would not. The final "nothing changed, Katkesta closes without asking" check also clears first and expects nothing heard. That pins down that a no-op close commits nothing that gets announced. `Saved()` probably becomes unnecessary in the dialog; whether anything else still reads it needs a look. The other editors' tests need the same treatment, including explicit checks that posting alone, before the save commits, announces nothing.